Every call to built_edge() walks all nodes of the main grid to find their largest distance from the center and their bounding box. On a fine grid this walk costs each finder more than the search it exists to guide. The extent should be available without scanning the grid on every call, and the results must not change.

When TWgrid.top is set, built_edge() takes polar, x0 and y0 from top_polar, top_x0 and top_y0. It then loops over the gnode list to compute R as the largest hypot from (x0, y0) and min/max x and y. The grid only changes when it is rebuilt, so repeating that loop on every call is wasted work. I will compute these values once, at the end of domaingrid() after the grid is built. I will store them in GridState as top_R and top_xlo/xhi/ylo/yhi, next to top_x0 and top_y0, and built_edge() will only copy them.

I am not caching the whole GridEdge, because built_edge() still needs the no-grid branch based on rscale and gridlo/gridhi. The loop in domaingrid() uses local x0 and y0. These should be the same center that goes into top_x0 and top_y0, but I still need to check that they match. Any other place that rebuilds or changes TWgrid.top also has to refresh these fields. A test should check that built_edge() returns the same R and box as a direct walk over the nodes.